Export Figure and printing don't reliably match what the user sees. A PNG figure on a scaled display (say 1.25) isn't the view's own pixels. When the pseudo-well panel is docked, the figure shrinks with the view. Print and Print Preview only follow the view while the Wheeler diagram is shown, so the report style never reaches paper. Exported and printed output should match the view, at any screen scale, whether or not the panel is open. Separately, changing the model through a dialog should clear any stale run outcome.

Today exportFigure asks for a path, builds a FigureRequest whose size is the view's widget size, and hands every format to save_figure. That size is the source of the panel problem: once the pseudo-well panel docks beside the view, the view gets narrower and the figure with it. The same file should come out either way. I want the size of the section area instead, which the main window can report as sectionAreaSize, and which probably ignores the dock. Print and printPreview pass the view's size and its style, but the style only when showsWheeler is true. So a report-style section prints as a plain section.

For PNG, going through save_figure at a fixed scale can't give the view's pixels on a fractionally scaled screen. The view paints with devicePixelRatioF, so it has more device pixels than logical ones. I'd rather render the PNG the way the view renders itself: section_picture with the snapshot, the navigation state, the requested size, the device ratio, and the Report style. I still call check_figure_request for PNG first, so bad sizes are rejected as before. Qt may allocate an extra row or column where the picture only partly covers a last pixel. I crop to the rounded product of size and ratio, which is what a window of that size grabs. A null image, from rendering or from the copy, means allocation failed, and I throw std::bad_alloc so it is reported like other out-of-memory cases. I set the dpi to 96 times the ratio and store it in the image's dots per metre. The image is encoded into an in-memory buffer, and an encoding failure is raised as a FigureError. The bytes go out through write_file_atomically, so a failed save never leaves half a file. SVG and PDF stay on save_figure with the new size and dpi. Vector output doesn't need device pixels, and its viewBox should stay in figure pixels.

For printing, I'd stop deciding in the application what the printer needs. A small helper fills the printer's Shown description with the client size, the view's style and whether the Wheeler diagram is showing, and both print paths pass it. The printer then picks section, report figure or Wheeler diagram itself. Its interface has to change to accept that description, and both call sites must switch together.

In applyDialogChanges I emit modelReset after marking the document modified and before repainting. The main window connects that signal to the run progress's clearOutcome, so an outcome from a run on the old parameters stops being shown. The saveFileName call also gains a dialog title, "Export Figure", which means the services interface probably takes a caption now and the fake used in tests must follow.

Tests should pin down four things. First, an exported PNG in report style equals the view's grab, pixel for pixel and size for size, including on a 1.25-scaled screen. Second, the SVG's viewBox equals the view's width and height. Third, exporting with the pseudo-well panel open gives a byte-identical PNG even though the view is narrower. Fourth, Print and Print Preview show the section, the report figure or the Wheeler diagram, whichever is on screen.